When the database is damaged, `export` today only says that the file is damaged and should be restored from a backup. It does not say that nothing was exported, and it does not point to the data-maintenance menu the way a refused import does. Export should give the same kind of guidance as import: it should say that no data was exported and tell the user how to check and restore. The same message should appear whether the damage is found by the check or is hit while the rows are being written. Separately, `restore --yes` shows progress on stderr, and that progress should show every step running to its end.

Right now a damaged database stops `export` with the short DamagedMessage, "已损坏，请从备份恢复". Import already throws a longer text from FailDamaged, which says what was not done and points to “数据维护”. I want export to use that fuller form with "没有导出任何数据". Import's check of the exchange file on its own should also say exactly what a refused import says. That includes damage met during look-ups, such as a broken autoindex, and not only damage the check itself reports. So the long wording moves into a DamagedMessage overload that takes the not-done text, and FailDamaged calls it. Whether a DbError is corruption (SQLITE_CORRUPT or SQLITE_NOTADB) becomes MetDamage, so the export and import paths can turn errors they run into into the same message. Rethrowing the raw engine error would not give the user the menu hint.

In this CLI test, the BackupAndCheck export case has to expect the new text, starting "已损坏，没有导出任何数据。\n请在“数据维护”菜单中". It must still confirm that no out.txt is written. The `check` case keeps the short "请从备份恢复" text.

For restore, I keep the exact stdout check. I also split stderr on newlines and expect three lines, one each for "检查备份", "安全副本" and "恢复". Progress redraws with '\r', so I take the last segment of each line. I check that its label is followed by ": " and that the count before the slash equals the total after it. This pins down that each step reaches its end and ends its line. It does not depend on the actual counts.